When raw bytes are judged to be UTF-16, an odd trailing byte currently ends up in the resulting text as half a code unit. It can sit after a byte-order mark, or come from the zero-byte guess or an explicit UTF-16 candidate. The text should hold whole units only, with the stray last byte dropped, so that everything downstream sees well-formed UTF-16.

In AssignMarkedEncoding, after a little- or big-endian mark, I take the sub-buffer from byte 2 onward and pass it to SwapUnicodeBytes and RemoveUnicodeLanguageTags as it is. When the length after the mark is odd, the last byte is a fragment. In AssignEncoding, when the candidate is the Unicode encoding, I copy the bytes, strip trailing zeroes and guess the byte order, again without looking at parity. The swap and the order guess work on pairs, so a leftover byte probably gets mishandled or carried into the GString. The fix is to round the length down to even with SetLength(length & ~1). In the marked path I do it right after taking the sub-buffer. In the candidate path I do it before StripTrailingZeroes, so the zero stripping works on whole units. I do it only when `wide` is true, so single-byte candidates keep every byte.

Tests should cover a mark followed by "A\0B" giving "A", zero bytes inside "A\0B\0C" giving "AB", and a single byte with only UTF-16 listed giving empty text that is still found. Each case should also check that the UTF-16 buffer length is even. The header comment should say that an odd last byte is dropped.